Every call on a database connection currently pays for SQLite's internal per-connection lock, even though each connection is only ever used by one thread at a time. A thread that needs the file opens its own connection. That locking is pure overhead, so connections opened for existing files and for newly created ones should stop paying it.

There are two places that open a database. The `connect` helper opens an existing file with the caller's flags, sets a busy timeout of 4000 and probes `sqlite_master`. `Database::create` opens with `OPEN_READWRITE | OPEN_CREATE`. Neither passes a threading mode, so each connection gets SQLite's default. That default probably serializes every call on the connection behind a mutex. Our usage never shares a connection across threads, so that mutex only adds cost. Adding `SQLite::OPEN_NOMUTEX` at both open sites drops the per-connection lock. Because it is OR-ed into `connect` itself rather than into the flags callers pass, every caller of `connect` is covered without touching those callers. `create` builds its own connection, so it needs the flag too or it will behave differently.

The risk is that some code does hand a connection, or a `Database` wrapping one, to another thread. I still need to audit the callers and any background work for that before relying on it. I am writing the rule into the comment on `connect` so it stays visible.

A test should check that opening and creating still work with the new flag. It should also run concurrent readers, each with its own connection, to confirm nothing regresses.